The main client form is about to show a club's tables module in its game panel: it loads the module, passes table lines to it, and frees it when the form goes away. Tests for that form need what the panel tests already have. They need to build the path of a club's test module, tell whether that module is still mapped, and keep their own reference so the module's log stays readable after the panel frees it. Today these helpers live privately inside the panel test file. I want them shared, with the panel tests unchanged in behaviour.

The panel test file defines three helpers in an anonymous namespace. ModulePath builds ProgramFolder() plus the club folder plus "\\Kel_TBL.dll". Mapped asks GetModuleHandleA whether that module is loaded. KeptModule is a non-copyable holder that calls LoadLibraryA on the path. It reads the module's _TestLog export through ProcAddress and returns "(no log)" when that export is missing. Release is idempotent: it frees the handle and sets it to null, and the destructor calls it. The tests use these to read the page's call log after the panel freed its own reference, and then to check that the library really left the process.

The form is changing. Its plain pGamePanel becomes a TPanelDisp, with a sender, an unload event, login passed through SetParam, and table commands routed to SendCommand. EvClickOnClub and LoadClubPanel are declared as well. Any test of that form will need the same three abilities against the same test modules in the TPNL, TPNR and TPNF folders. One example is proving that closing the form frees the club module, because the destructor deletes m_GamePanel before the members its pages were given. Copying the helpers into a second test file would let the path convention or the log-reading logic drift between the two, so they belong in the shared test support.

I move them into a support header in a testenv namespace, named for what they are once they leave their file: PanelModulePath, MappedPanelModule and KeptPanelModule. The includes of ProcAddress and ProgramFolder go with them, since the panel test file no longer uses either directly. It includes the new support header next to Boxes.h and PostedSteps.h. I considered keeping the old short names in the shared header. Names like Mapped and ModulePath are too generic there, and other tests would not know which module they mean.

To keep the panel tests' bodies readable and unchanged, the file pulls the two functions in with using-declarations. It aliases KeptModule to testenv::KeptPanelModule, so every `KeptModule kept("TPNL")` stays as it is. Only the call sites of the renamed functions change: Host::Load, the path check inside LoadError against e.Path(), and the "freed" checks on MappedPanelModule, after each kept.Release() and after the TPNR missing-export load. I keep the holder's semantics exactly as they are. It stays non-copyable, Release can be called twice, and the fallback log text does not change. Otherwise the expected log strings in these tests would silently mean something else.

There are edge cases to check when moving. The helpers sit in a named namespace in a header that more than one test file includes, so any non-inline definitions there would clash at link time. The functions either go inline in the header or into a matching source file in the test support build, and I still need to check that the build picks up whatever file they land in. The test's own reference must be released before the null check on MappedPanelModule, or that check proves nothing. The tests already order it that way.

This refactor needs no new test. The existing PanelDisp tests have to pin it down by passing unchanged. They cover the full attach-and-release log, the missing-export load that leaves TPNR unmapped, the init failure of TPNF, the failed attach, and both box-timing cases. The coming form tests can then use the shared helpers to check that loading a club maps its module and that closing the form unmaps it.